The 3D scene uploads and draws every placed triangle each frame. That includes triangles wholly behind the near plane and faces clearly turned away from the fixed camera, and neither can put a pixel on screen. These should be left out before upload, so the vertex work and buffer size cover only geometry that might be seen. The picture must not change.

Right now SceneQueue::place places every slot's draws back to back and records only where each slot's run starts. SceneRenderer::drawSlots then works out each slot's count from the number of queued draws times the mesh's vertex count. That count only holds if every triangle stays in the buffer. Once place drops triangles, the count has to come from place itself. So I'm changing its output to kSlots + 1 bounds, with slot s running from bounds[s] to bounds[s + 1]. drawSlots then needs only the bounds and no longer needs the queue.

The test for a triangle looks only at its placed vertices against the camera at (0, 4, -1) and the near plane at z = 0. It drops a triangle when all three corners sit below a small negative z margin. It also drops one when its clockwise-front normal points away from the camera by more than a small tolerance scaled by the vector lengths. Nearly edge-on triangles stay, and GL's own culling decides them. Otherwise the CPU test could drop something GL would still draw. Kept triangles are compacted in place, in order, so the draw order within a slot holds.

Tests should pin these cases: a top face seen from above and one seen from below, a top entirely behind the plane, and a top reaching over it. They should also cover boxes left, right and straight ahead showing the expected side faces, a tilted box, and the billboard. Finally, a queue test should check that place's bounds count only the kept vertices.